The platform layer has no way to tell what kind of picture a file holds from its content. It can only guess from the path. The scripted test platform needs to recognise BMP and PNG data by their leading bytes. That lets tests exercise content-based detection without a real image library.

The platform interface is gaining a pure virtual query. It takes a file's first bytes and returns a type name such as "bmp" or "png", or an empty string when no reader accepts them. The Qt platform can forward to the shared sniffing helper. ScriptedPlatform, the test double, has no image codec behind it, so I give it a small signature check of its own. It answers "bmp" for data starting with "BM", "png" for the eight-byte PNG signature, and empty for anything else.

The comparison runs between a string_view of magic and a vector of uint8_t. I compare each char cast to uint8_t so the 0x89 byte matches regardless of char signedness. I also check the length first, so a head shorter than the signature never reads past the end. Tests should pin down both signatures, a truncated PNG head, and unknown bytes yielding empty.